Texts read from a data file, such as entry names, descriptions, header titles and uninstall paths, reach the terminal unfiltered in some outputs. The list table only escapes C0 controls and DEL. C1 controls, and every control character in diagnostics and verify messages, still get through. A hostile file can use them to steer the terminal. All control characters should appear as visible escapes wherever file text is printed.

Right now the listing code has a local Printable helper. It turns bytes below 0x20 and 0x7F into "\xNN" escapes. It runs after Windows1252ToUtf8 has already converted the text, so a C1 byte like 0x9D comes out as the UTF-8 pair C2 9D and passes straight through. Other places print FieldText or Windows1252ToUtf8 output raw: EntryLabel, the product-title check in VerifyDataFile, and the quoted name in ReadEntry. I'll move the escaping next to the encoding code as EscapeControls. It will run on UTF-8 and treat C2 followed by a byte below 0xA0 as a C1 control, escaped by its code point. That way "\x9d" reads the same as the C0 escapes.

Multi-byte sequences with other lead bytes must pass through unchanged. A C2 at the very end of the text is copied as it is. Printable is removed and every caller is switched to the new function. The test should put ESC, "[2J", 0x9D and a newline into a description. It should assert that the list output has no raw 0x1b and no C2 9D, and that the escaped text "\x1b[2J\x9d1m\x0a" appears.